Automatic levels and automatic white balance feel slow on large 24-bit RGB photos. Reading the per-channel minimum and maximum, and averaging the near-white pixels, both take noticeable time. Both are simple whole-image statistics, so their cost should be small next to the correction they feed. Please make the ie24RGB paths of the min/max and average-whites statistics faster. For every image they must give exactly the same results as now. The average-whites result must still match the full per-pixel HSL transcription, including pixels right at the lightness and saturation limits.

For ie24RGB, IEGetMinMax compares every byte of every pixel against the running minimum and maximum, which means six data-dependent branches per pixel. The values are bytes, so only 256 distinct values are possible per channel. Instead, I can mark which values occur in a 3×256 flag table inside the pixel loop, using three plain stores per pixel and no compares. Then I scan the flags once per channel and feed the occurring values through the same comparisons against minima and maxima. That keeps the result identical, including whatever starting values the function gives minima and maxima. An image with no pixels leaves every flag clear, so nothing changes from the starting values, as before. The ie48RGB path stays as it is, since a 65536-entry table per channel would not pay off there.

IEGetAverageWhites already skips the double RGB2HSL conversion when lo + hi <= 356. Many bright pixels are still strongly coloured, though, and they pay for the conversion only to fail S < 0.3. Once lo + hi >= 357, lightness is above one half. In that case saturation is (hi − lo) / (510 − hi − lo). So 10(hi − lo) > 3(510 − hi − lo) in integers means the ratio is strictly above 0.3, and I can reject on that. I keep it strict so that the exact-equality case still goes to the double test. If hi and lo are both 255, the denominator is zero; the inequality is then 0 > 0, which is false, so that pixel still falls through to RGB2HSL as before. hi and lo are uint8_t, so they promote to int and the subtractions cannot wrap. The hue and lightness checks stay after the conversion.

A test should pin down the saturation boundary. I plan a bitmap that sweeps hi + lo from 357 to 509, with hi − lo just below, at and just above 0.3 times (510 − hi − lo), at hue 0. IEGetAverageWhites on it must agree with the reference transcription, alongside the existing lightness-edge bitmap.